The call-flow tree in the main window needs to be usable and tested. A user should be able to edit the Rings step and the Record File step through their dialogs. The values entered should land in the answering settings, and every line opened by Start should get them. While answering is running, the flow must stay locked: no edit dialog opens and the tree's context menu does not appear. We also need a regression test for this that cannot leave a pending dialog handler behind to act on a later test's dialog.

The main-window test class has small helpers for the status grid, menu actions and option buttons, plus an idle wait. Its per-test setup only clears the recorded messages. Dialogs are answered through the shared `whenModal` helper, which polls for the active modal widget on a timer. That helper works when the dialog does open. In the case I most need to cover, the locked flow, the dialog must not open. The timer would then survive the test and could act on whatever modal the next test opens. So each test should end by dropping any watches still pending. For that to work, the helper has to give its timers a parent and a name that can be found again. The other test class that uses `whenModal` should get the same cleanup.

To drive the tree I add a helper that selects the first item whose text starts with a given prefix, searching recursively, and then asks the window to edit the current node. If the prefix is missing, `findItems(...).value(0)` yields a null item and the current item is cleared. The window must therefore expose its tree, the edit entry point, and the context-menu request taking a global position. Those belong with the window's own changes. The dialog answer is deliberately generic: set the first `QLineEdit` and click the `cmdOk` button. Both the rings and the record-time dialogs can be handled by that one lambda.

The new test types 5 into the Rings dialog and 42 into the Record File dialog. It checks that `AnsweringSettings` now holds those values as `qint16`. It then chooses `kLine1` and `kLine3`, triggers `mRStart`, and waits until grid cell (2, 2) reads "Waiting for call ....". After that it checks the `Rings` and `RecordTime` properties on the first two entries of `gaTapiLines`, which are probably the two opened lines.

While the lines answer, the test registers a watch that records whether any dialog opened and rejects it. It asks to edit Rings and requests the tree menu at a point inside the window. It verifies that the `mTree` menu is not visible. Only after `stop(true)` does it assert that no dialog appeared. Checking after the stop lets a dialog that wrongly opened late still be caught by the polling watch. Because `AnsweringSettings` is global, the test restores Rings to 3 and RecordTime to 5 at the end. The preceding recording test leaves the same defaults, so test order does not leak values.